The takings ledger writes its SQL only the way SQLite spells it. That covers the substr reads of a row's day and hour, the fen and integer parsing, and the INSERT … ON CONFLICT … DO UPDATE upsert in its triggers. A house kept on a database server cannot have its ledger made, filled or read. The ledger tables, their triggers, the rebuild and the totals queries should come out in the spelling of whichever engine the database runs. SQLite files, including the schema history that makes versions 7 to 9, should keep behaving as they do today.

Today the ledger header exposes one set of parameterless accessors: Receipts(), Technicians(), Goods(), ReceiptDays(), Tables() and FirstTables(). Each table's key and sum expressions are built once from fixed SQLite text. The day and hour come from substr over time. The amounts come from Database's static leadingFen and leadingInteger helpers. The per-row upsert is hand-assembled as SQLite's ON CONFLICT … DO UPDATE with excluded. Nothing in a Table records which engine its SQL is for, so a server database would get SQLite syntax.

I want each Table to carry its SqlDialect. Its expressions and upsert are then spelled by that dialect: dayOf, hourOf, leadingFen, leadingInteger, and an upsert whose conflict mode adds to the existing sums. A global switch is the other option, but it would break the schema history, which must always build SQLite steps, while a live connection may be on another engine. So every accessor takes the dialect explicitly. Callers with a Database pass database.dialect(). The steps() history builds its own SQLite dialect, since a server house gets steps of its own.

With the accessors parameterized, the defaults on TriggerStatements and Rebuild that called Tables() can no longer sit in the header. TriggerStatements just requires its list. Rebuild gets a one-argument overload that rebuilds every table, which probably means Tables(database.dialect()) in the source file. TriggerStatementsOfVersion7 also needs the dialect. The accessors still return references, so the source file probably needs a cached Table set per engine. I should check how many engines SqlDialect covers when sizing that cache.

Several callers change: closeEarlierReceipts uses the dialect's fenSum, fillLedger and fillReceiptDays pass the dialect, and the totals query threads the dialect through sumsOf. The totals query also needs an alias on its derived table, because server engines typically require one where SQLite does not. Tests should pin down two things. First, the SQLite trigger and rebuild SQL for versions 7–9 must stay what existing files expect. Second, a non-SQLite dialect must produce its own upsert and day/hour extraction, and the totals query must run with the alias.